The capture window cannot be made smaller than its design size of 602 by 738. It also always opens at the design position (600, 190). On a screen lower than that position plus the window's height, most of the window lands past the right and bottom edges, and the user can neither shrink it nor see every row of the table. The window should open inside the available screen area at its design size, moved only as far as needed. It should also be resizable down to the least height that still shows all 32 rows, with each row at the height of its text. The columns must never be cut.

Right now CreateComponents moves the form to (600, 190) and sets both its minimum size and its size to 602 by 738. The table sits at a fixed 8, 56, 569, 681. The form test pins this: the minimum size is 602 by 738, and resizing to 400 by 300 snaps back to exactly that size. Nothing looks at the screen, so on a short screen the window overruns the edges and cannot be brought back inside. Rows are always the default 20 pixels high. The table only fits its 32 rows because the window is never lower than the design.

The cause has two parts: the window is placed and limited by design values only, and the grid has no notion of rows lower than their default. Dropping the minimum size on its own would hide the bottom rows of the capture table, and that is the data the user needs to see. I would rather lower the rows, down to the font's text height, so that every row stays visible. That makes the least useful window height the header area, plus 32 rows of text height each with a one-pixel grid line, plus the margin kept under the table. The minimum width stays 602 so no column gets cut. The exception is a screen narrower than that, where the minimum is bounded by the client size the fitting allows.

For the placement, the window should keep its design size and only slide left and up until its frame lies inside the available geometry. The table keeps its design place. On resize, a new LayOutTable sets the table's height to the space between the top 56 pixels and the bottom margin, clamped between zero and 681, so a taller window never stretches it. The grid itself has to compute a row height from its own height, never above the default and never below the text height. It needs to expose RowHeight, TopRow and HeightShowingAllRows, and below that height it should scroll to keep the selected row in view under the header. That grid work probably needs its own tests, and the form relies on it.

The form test should pin several things. Growing the window to 900 by 1000 leaves the table and the other components where the design puts them, with rows still 20 high. Shrinking to 400 by 300 clamps the width to 602 and the height to 56 + 32·(text+1) + 1. The table becomes 32·(text+1) high, rows shrink to the text height, and TopRow stays 1. Resizing back to 602 by 738 restores the 681-pixel table and 20-pixel rows.

A separate test uses the test platform's 800 by 800 screen. It asserts the screen is lower than 190 + 738 but high enough for the window. It then checks that after show the frame lies inside the available area, with the frame's right and bottom edges touching the available area's right and bottom. It also checks the size is still 602 by 738 and the table is at its design geometry.